When `kavdb sql` runs an UPDATE or DELETE, the reported number of changed rows comes from a count query rebuilt out of the statement's own text. That can report something other than what the statement actually did. The count should match the rows really changed, and statements that change no rows, such as DROP TABLE, should still report no count.

Today `changedRowsCount` rewrites an UPDATE or DELETE into a "SELECT COUNT(*) AS Filename FROM <table> [WHERE …]" built from its table and WHERE text. That is a guess made from the text before the statement runs. It depends on splitting the SQL correctly, and it probably breaks for clauses the rewrite doesn't model. I'd rather take the number of rows the engine reports after running the statement than keep patching the text rewrite. So `changedRowsCount` should no longer hand back a rebuilt SELECT for UPDATE and DELETE. For something like DROP TABLE it still returns std::nullopt, and that stays pinned here.

The unit test can't check the new count through the SQL text any more, so the string expectations for UPDATE and DELETE come out. The test name changes to say that only changes of rows are counted. I'll leave a comment pointing to search_test, where `kavdb sql` should run a real UPDATE and a DELETE and check the reported counts. Where the count is fetched and printed in the `kavdb sql` path still needs a look so it uses the engine's figure.